The relief projection test for a -90 degree angle works out its expected cosine with the same arithmetic the code uses. It therefore cannot catch a wrong formula. It should check the actual number the truncated pi of 3.14 gives, with a tolerance.

Right now, after `v.coef(1, -90, 0)`, the test compares `ViewMatrix[3]` with `EXPECT_FLOAT_EQ` against `cos(double(3.14f / 180.0f * -90.0f))`. That is a copy of the production expression, float steps included. It agrees with the code by construction, so it mostly checks that the code matches itself. It also ties the test to float-versus-double rounding choices that do not matter. The extra `EXPECT_GT` of 0.0007 only gives a loose lower bound.

I'll replace both checks with one `EXPECT_NEAR` against a literal. With pi as 3.14, -90 degrees is -1.57 radians, and cos(1.57) is about 0.000796. So 0.000796 with a tolerance of 1e-6 states the intended result independently. It still shows, as the comment says, that the value falls short of zero. The tolerance is wide enough for float rounding in the intermediate steps and tight enough to reject real pi or a different conversion.